If a command ends up among its own sub-commands, either directly or further down the tree, asking for its description never returns. It keeps describing the same commands forever, and help output built from that description hangs along with it. Command trees are meant to be acyclic, but nothing enforces that, and one careless setSubCommands call should not freeze the tool. The description should stay finite. A command that recurs should appear once more as its header line and stop there. Commands that are shared but not cyclic, such as the same leaf under two parents, should still be described in full each time.

Today QMOptionCommand::description() builds the header, the explanation and the options. Then, for each sub-command, it calls that sub-command's description() and appends the result. Nothing stops the recursion. A loop that contains itself, or a pair a→b→a, recurses until the stack runs out. Help is probably built from this text, so the parser's help hangs on such trees too.

I plan to move the body into a file-local describe() function. It takes the command and a list of the ancestors currently being described, outermost first. If the command is already on that path, it writes only "Command: name" and a newline and returns. Otherwise it pushes itself before walking its sub-commands and pops afterwards. I'm choosing a path rather than a visited set on purpose. A visited set would cut short a command that is legitimately shared, such as the same leaf listed twice under one parent, and that is not a cycle. describe() works through the public accessors name(), explanation(), options() and subCommands() instead of d, so it can live outside the class. The existing handling of null options and null sub-commands stays as it is, and so do the tab and newline layout. description() just starts with an empty path.

Tests should pin down exact strings for three cases: a self-loop, a two-command cycle, and a leaf shared twice under one parent, which must be described in full both times. The parser walks the same trees, so the test should also check that allCommandsIncludingSubcommands finishes, that parsing through the cycle works, and that help equals the description. The parser's own traversal still needs a look for the same problem. Finally, the test has to break the cycles so the shared pointers are freed.